When "add all in folder" runs with "*" on a folder whose tree holds symbolic links back into itself (such as links made with "ln -s . a" and "ln -s . b", or a link from a subfolder up to its parent), the walk should not repeat or fail. Every real file should appear exactly once, in the usual folder-by-folder order, with no message box. A link that leads to a folder outside the tree should still be followed, and its files listed under the link's path.

The folder walk that "add all in folder" shares with dropped folders reads each folder and then goes into its subfolders. A symbolic link to a directory counts as a subfolder. A link to "." or ".." sends the walk back into a folder it has already read. Unless something notices that, the walk can go round without end or add the same files many times, until a path limit or an error stops it. That is probably the cause here, but I still need to check how the recursion behaves today.

I do not want to skip symbolic links altogether. A link to a folder outside the tree is useful, and the user expects its files to be added under the link's path. The better fix is to remember which folders the walk has entered, by their identity on disk rather than by path string. A folder reached again by another route is then skipped, while a link to a folder not yet visited is still followed. This has to work whether the chosen folder is re-entered through one link or through two, and whether the loop goes through the top folder or through a folder in the middle.

The test builds L with top.mp4, mid/inner.mp4, the links a and b to ".", mid/up to "..", and mid/side pointing to a separate folder S. It pins down the exact ordered list: top.mp4, then mid/inner.mp4, then mid/side/outside.mp4. It also checks that no message appears. The tree helper may need a way to create links, and the drop tests should check the same behaviour.